The install engine reaches into the process-wide GlobalConfig singleton for everything. It reads the data folder from there, and it also writes the cancel flag checks, the install start time and duration, the current component and the error record there. Because of this, the engine can't be built in a test or a tool with its own configuration, and it isn't clear which parts it only reads and which it writes. I want the engine to be given its configuration and its run state by whoever starts it. It should only read the configuration and only write the run state. This makes the engine testable and makes the ownership clear.

Today Install and its base InstallImpl call GlobalConfig::Instance() in almost every step. NotifyStart checks cancelled_ and stores install_start_. DeleteInstallData stores install_duration_ and removes config.data_dir_. InstallComps sets the current component and builds folders under data_dir_. InstallError and NotifyError set the error code and duration. A local Now() helper in an anonymous namespace computes the tick time, and NotifyError does the same cast inline a second time. So the engine is tied to one process-wide object, and the read-only settings and the mutable run state are mixed together.

The cause is that GlobalConfig holds both kinds of data, and there is no way to hand the engine anything other than the singleton. Meanwhile the header's comments are being reworked. The run state (cancel flag, error record, durations, current component) is moving into its own RunState, declared in a header the config includes. So I inject it: InstallImpl takes a const GlobalConfig& and a RunState&, and keeps them as config_ and run_. Install forwards both from its constructor alongside the notify pointer. All cancel checks, time stamps and error codes go through run_. The data folder comes from config_, and config_ is const, so the engine can't write settings by accident.

Another option would be to keep the singleton and add a setter for tests. That leaves the hidden global dependency in place and still lets the engine mutate configuration, so I'd rather inject. Passing only RunState would not be enough, because the engine still needs data_dir_. Passing a mutable GlobalConfig& would blur the read/write split that the new header comment promises. For the time stamps, I expect the shared TickNow() next to Ticks/TickTime in the run-state header. It replaces both the local Now() and the inline cast, so the 100-ns unit stays defined in one place. This file also drops <chrono> and its own include of global_config.h, which now comes through the install header. install_notify.h moves under src/impl, so its include path changes here and in the base.

The references must outlive the engine. The header comment should say that start-up or a test owns both objects. Cancel may arrive from other threads. That still works because the run state's fields stay atomics or guard themselves; I only change where they live. The lambda-free paths like InstallError with code -1 should still leave the stored code untouched and return the current one.

Every place that constructs Install needs updating: the front ends, start-up, and any tests. They have to pass the instance and its run state. It's probably worth grepping for other GlobalConfig::Instance() calls in the engine as well. A test should build its own GlobalConfig and RunState and run NotifyStart and DeleteInstallData. It should check that install_start_ and install_duration_ land in that RunState, that a set cancel flag suppresses notices, that InstallError records and returns the code, and that data_dir_ is taken from the injected config.